The remote agent times its retry rounds, new-mail queueing and stall spells by the wall clock, so setting the system clock back or forward stops or rushes retries and stalling spells. These times should follow a clock that only moves forward, and the first scan must still make its round at once.

Today Scan(), Requeue and LetGo read KVL::CTime::GetCurrentTime().GetTime(). Scan computes since as now minus m_timeLastRound. A clock set back makes since negative and holds off the round. A clock set forward starts one early, and spells and deferrals measured against these times shift the same way. I want all of them to use KVL::CTime::GetSteadySeconds(). The catch is the first scan. m_timeLastRound starts at 0. With epoch seconds, since was always huge, so the first round ran even while new mail waited. A steady clock can read small, for example shortly after boot, so since might not exceed m_nRetryMax. The test is whether m_lines is empty or since is greater than m_nRetryMax.

Rather than seed m_timeLastRound with a made-up value, I add an m_bRoundMade flag. Until the first round, since is the largest int64, and making a round sets the flag. The header comment should say that times passed to Scan, TookMail, MarkStalling, IsStalling and DeferUntil are steady seconds. Callers of those probably need a look so they pass the same clock. The tests that hand Scan a now must use GetSteadySeconds too. A test should pin down that a first Scan with a small now still makes its round while new mail waits.